The flood benchmark reports the event loop's stall percentiles, but a large stall cannot be attributed today. It could mean the window thread's own work is heavy, or it could mean the thread was ready to run and the machine gave its processor to other threads or programs. Without that split, a slow result on a busy machine looks the same as a regression in the program. The benchmark should also report, for the flood period, how long the window thread spent running and how long it spent runnable but waiting for a processor.

Today the benchmark starts a CEventLoopProbe, floods the server, and runs the event loop until the last drain, then stops the probe. It prints bytes and blocks counted, rows, the stall percentiles from probe.stallMs, and memory figures. Probe lateness measures how late the loop gets back to its timer. It cannot tell whether the loop was busy with our own work or was simply not scheduled. The header comment describing what is measured also needs to say so, since it lists the outputs.

The kernel already keeps both figures per thread. /proc/thread-self/schedstat gives the time on the CPU and the time spent runnable on a run queue, in nanoseconds, as the first two fields. I read it from the calling thread, which is the one running the event loop, so it reflects the window thread exactly. I take a snapshot right after probe.start() and another after the block that ends with probe.stop(), and print the differences in milliseconds next to the stall line. The alternatives are getrusage with RUSAGE_THREAD or clock_gettime on the thread CPU clock. Both give only running time and nothing about waiting, so they miss half of what I need. Parsing /proc/self/task/<tid>/stat would need more parsing and still give only running time.

Edge cases: if the file is missing, for example because the kernel lacks schedstats or the system is not Linux, or if fscanf does not read two numbers, the helper returns zeros. The printed difference is then 0 ms, which the comment admits ("zero where the kernel keeps none"). That is better than failing the benchmark. The values are cumulative for the thread, so subtracting the before value from the after value isolates the measured span, including the 500 ms final drain. Because the thread sleeps while idle, sleep time shows in neither figure. That is intended: running plus waiting accounts for the stall, and idle time does not.

Nothing else has to change. cstdio is probably already included for printf, though fopen and fscanf should be checked to compile. To verify, I would run the benchmark on an idle machine and check that the waiting time is small next to the running time. Then I would run it again under a competing CPU load and check that the waiting time grows along with the stall while the running time stays about the same.